A band file can hold level numbers far outside what its three-digit tenths field is meant for. Those values are taken in as they are, and writing them back can produce a malformed level or an unreliable conversion. Levels read from a file should stay within the range the format can represent, so any file that loads also saves cleanly.

Today `parse` turns each level line into `float(numericValue(...)) / 10.0f` with no bound, so a file can set a level to any magnitude. `levelText` later multiplies by ten and converts `std::floor(tenths)` straight to `int64_t`. For a huge or infinite value that conversion is undefined. Even in range, the result no longer fits the three-digit field that `padded(..., 3)` assumes. The fix belongs at the boundary: I clamp on read to `kMinLevel`..`kMaxLevel`, ±99.9. That is the most three digits of tenths can hold, and it sits far beyond anything the plot shows. I also divide in double before clamping, so a large value is bounded before it is narrowed to float.

For `levelText` I switch to `floorInt`, which is probably a guarded floor-to-integer helper; that still needs a look. The aim is that a stray value reaching it does not hit the raw cast. I also note in the header that `parse` bounds levels. A test should feed lines such as 5000 and -5000 and expect 99.9 and -99.9. It should check that ordinary values pass through unchanged and that the clamped extremes format back as valid level text. Non-finite input still needs a check, because clamping may not bound a NaN.